On the welcome screen, the app's name sits over a background pattern that is light in both light and dark appearance. In dark appearance the name takes the light text colour and nearly disappears. It should stay dark and readable in either appearance.

The welcome screen's m_name label is centred and set in the large title font. It is transparent to mouse events, and its colour comes from the application palette's WindowText. That palette follows the appearance, so in dark mode the text turns light. The pattern painted behind the label does not change with appearance; it stays light. As a result the name loses contrast in dark mode. The contrast check elsewhere in the project, LookCheck, probably flags it too. The fix is not to make the colour follow the theme. The label should use one fixed dark colour, because the background is fixed.

I will take a copy of the label's own palette and set its WindowText role to 0x1C1C1E. That is the same dark shade the home grid titles use on light wallpapers. I then give the label that palette, so no other widget changes. A short comment at that spot will explain why the colour is fixed. The Get Started button keeps the style sheet's colours. A test, or the look check run in dark appearance, should confirm the name clears the contrast threshold against the pattern.